Several source files, this benchmark among them, are laid out inconsistently. Some statements are wrapped early, some overrun the line width, and initializer lists are packed several to a line. Bring them into line with the project's formatting style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This is purely a layout fix. In BM_OtaPaired the plainRate computation runs past the column limit on one line, while the clientRate line just below it already breaks after the equals sign. In SendBuiltFrame the memset call is split over two lines even though it fits on one. The formatter, probably clang-format with the project's configuration, would produce the opposite layout in both places. So I break plainRate the same way clientRate is broken and join the memset arguments onto one line. The expressions, operand order and casts stay untouched, so the computed rates and the frame contents are unchanged.

The same pass touches the daemon endpoint, test-harness and stream-server sources. It breaks constructor initializers one per line, reflows JSON initializer lists and long calls, and sorts includes. Sorting moves poll.h before pwd.h, which is safe for system headers. No test needs to change. The check is that the formatter reports nothing left to change and that everything still builds and passes as before.